The save-with-backup benchmark no longer matches how the save command keeps its backups. The save command now writes the grid's rows first, and the journal being replaced becomes the backup. It is swapped into place where the file system offers an exchange, and copied or cloned only where it does not. The benchmark's comment and its label still describe the older copy-first order and report only "copied" or "cloned". The benchmark should describe the current order and report which of the three ways this file system took, so that its timings can be read correctly.

The benchmark's timing loop goes through the save command itself. After the loop, it probes which way backups were made on this file system. The probe copies the saved journal to a ".probe" file, calls makeBackup with only the path, the folder and the time, and sets the label from probe.cloned. The save command now calls makeBackup with BackupMethod::Replaced and passes the resulting BackupMade to saveJournalWithBackup. So the choice of exchange is probably settled only when the write happens, through the exchanged flag. A probe that stops at makeBackup cannot observe that flag, and it would report "copied" on a file system that actually exchanges.

I will make the probe follow the same path as the command. It calls makeBackup with BackupMethod::Replaced, then calls saveJournalWithBackup on the probe path with a trivial one-line writer, so the probe's BackupMade ends up recording how the save finished. The label then checks exchanged first, then cloned, and otherwise says copied. I keep the probe path in a local variable because it is now used four times. I am assuming saveJournalWithBackup updates the BackupMade it receives. Its signature still needs a check to confirm that it takes the backup by reference and can change it.

I will rewrite the comment to give the new order: the rows are written, the replaced journal is kept as the backup, and the oldest backups beyond ten are removed. The rule that a journal equal to its newest backup gets no new one stays as it is. Probably the probe also leaves its own backup in the backup folder. It runs after the timing, so it does not affect the results.